The trailing comments in the test table for the rig bench's find-by-name lookup don't line up. One longer row pushes its comment a column further right than the others. Realign the comments so the table reads cleanly and passes the formatter, with no change to test behaviour.

The table of cases in the FindByNameTriesExactThenPrefixThenInsideThenContainingThenWords test has rows with trailing comments. Examples are the HeadBand row, "a part name that starts the wanted name", and the Left Leg row, "the most shared words". The longest row, {"Upper", false, true, "Left Arm Upper"}, puts its comment one column further right than the rest. The other commented rows are aligned one space short of it. A formatter that aligns trailing comments in consecutive lines would probably flag or rewrite this, and the ragged column makes the table harder to scan.

I only pad the shorter rows by one space so every comment starts in the same column as the Upper row's comment. I could shorten the Upper row's padding instead, but its spacing is already the minimum, so that does not work. The entries, the expected values and the comment text stay exactly as they are. The test should still pass unchanged, and nothing else needs to change alongside it.